Under the sanitizers, the per-family mode walk in the 2020 content GL test still plays the first half of every family's modes. That is slow, and the second half is never checked that way. Each slow run should play far fewer modes, and across a few runs every mode should still get its turn.

Today the loop sets `played` to `(modes + 1) / 2` when `testsupport::kSlowFrames` is set, and to all modes otherwise. It always starts at mode 0. Under the sanitizers that is still a lot of frames per family, and the later modes are never played in this test there. The comment already notes that every mode's drawing runs in the shared-context lap, so one mode per family is enough for this test's own check.

I am setting `played` to 1 when frames are slow. The starting mode comes from a shared helper, `testsupport::firstTaken(modes, played)`, which rotates by time, so the mode changes from run to run. Failures name their mode, so a failure can still be traced. The ring test needs the same rotation, and the helper keeps the two alike. When nothing is slow, `firstTaken` returns 0 and all modes play as before. I still need to check that `first + played` never passes `modes`. It cannot here, because with a count of 1 the index stays below `modes`. The `<vector>` include is no longer used, so it goes.